The Win32 main window and its settings window reach for process-wide state. They read the run's stop request from a global accessor, and the run directory, the cookie file and the action handlers all work without being told which run they belong to. Because of this, two runs cannot be kept apart cleanly, and the windows cannot be tested against a private stop signal or private file access. The wanted outcome is that each window serves exactly one run's context: its stop signal, its files and its handlers. A stop requested on one run should affect only that run's windows. The Qt front end should behave the same way.

Right now `MainWindow` in the Win32 front end calls `RunStopSignal().Requested()` in two places. One is inside `OpenSettingsWindow` before it sends `kOpenSettingsMessage`. The other is inside `SettingsWaiter::Wait`, which polls every 20 milliseconds until the settings window closes or a stop is seen. `OnCreated` calls `ui::PrepareRunDirectory()` with no arguments, and `OnAction` forwards to `ui::OnMainWindowAction(action, *this, desktop_)`. `SettingsWindow` is built with only a closed callback. Its `ReadCookieFile()` and `OnSettingsWindowAction` take no context either. All of these depend on ambient globals, and the transfer engine has the same habit through its thread_local `installed` pointer.

I want one `RunContext` owned by whoever starts the run, passed to `MainWindow` by reference and stored as `context_`. The stop check in `OpenSettingsWindow` becomes `context_.stop.Requested()`. `Wait` takes a `const StopSignal&`, and I pass it `context_.stop`. The waiter runs on the caller's thread after `SendMessageW` returns, so it must not hold onto a main window that might already be gone. Passing the signal in is enough, because the context outlives the window. I also forward `context_` to `SettingsWindow`'s constructor, `PrepareRunDirectory` and `OnMainWindowAction`. I could have left a global fallback for callers that have no context, but that would keep the hidden dependency. Passing the context explicitly makes every caller that misses it fail to compile.

Other code has to change with this. The stop signal and the wide-text helpers move from `text/` to `base/`, so the includes move too. `ShowMessageBox` gains an optional `StopSignal*` instead of reading the global. `SettingsWindow` stores the context and uses it for the cookie file and its actions. The Qt `MainWindow` takes the same context and passes it along in the same way. The transfer engine receives the stop signal, the limits and the file seams through its constructor instead of from globals. The picture queue reads `state.Context`. I still need to check that whatever constructs `MainWindow` owns a context that outlives both windows and any waiter thread.

Tests should pin down the following. A requested stop on the passed context makes `OpenSettingsWindow` return without opening anything. A waiter blocked in `Wait` returns soon after that context's stop is requested, even though the window is still open. A stop on a different context does not release it.